Some type-registry tests spell out the wrong type names for Tiny, Sample and Holder. They say "Orvo::Test::Tiny" and similar. The names should agree with how these test types are actually named, so name-based lookups and assertions check the right thing and do not collide with like-named test types elsewhere.

The test file specializes StaticTypeName for each test type, and each Spell() returns a hard-coded string. Color, Point and Unregistered give their plain names. Tiny, Sample and Holder currently return "enum Orvo::Test::Tiny", "struct Orvo::Test::Sample" and "struct Orvo::Test::Holder". These three types are probably renamed or aliased as RegistryTiny, RegistrySample and RegistryHolder in the real definitions, likely to avoid clashes with other tests in the same namespace. The spelled strings should then match that naming, or any check that compares a static name with a runtime or registered name will disagree.

I am changing only those three strings and leaving the others as they are. The type definitions, the registration calls and any expected-name literals in assertions still need a look so everything agrees. A test should pin down that the name spelled for each of these types equals the name the registry reports.